The settings screen still reaches into the whole device object through the diagnostic session, including its inner connection object, just to list paired Bluetooth devices and to test a link. Other screens already go through the narrow per-concern views of the device. This screen should do the same: depend only on the link and the device information it actually uses, with no change to what the user sees when testing a connection.

Today the settings screen includes device/vexlin.h. CarregaLigacoes goes through s->Vexlin().Conexao().Bluetooth() to reach the Bluetooth library. TestaLigacao holds a TClass_Vexlin& for everything: locating the device by USB or across all ports, and afterwards reading NrSerie, VersaoFirmware and NomeConexao. The session now hands out parts of the device: Ligacao(), Informacoes() and the others, all declared in device/portas.h. TClass_Vexlin implements each of them, and the diagnostic flow and the "my device" screen already use them. Keeping the full object here ties this screen to the engine's internals for no reason. I switch the include to device/portas.h. CarregaLigacoes takes Bluetooth() straight from Ligacao(). TestaLigacao holds an ILigacaoVexlin& for the search and for NomeConexao. Only when a device is found does it fetch IInformacoesVexlin& for the serial number and the firmware.

I need to check that ILigacaoVexlin really declares Bluetooth(), LocalizarVexlinNaUSB, LocalizarVexlinEmTodasPortasUSB and the other search calls used in the modes I don't touch, because the part of the device object I can see only shows part of its overrides. Both references point to the same TClass_Vexlin, so behaviour stays the same. The result message is still built from the same three values. A test should confirm that a successful TestaLigacao still reports the connection name, serial number and firmware. It should also check that the paired list still fills when Bluetooth is enabled.